The platform headers all sit in one flat folder, so colour, text, control, drawing and window helpers are mixed together. It is hard to see which layer a file belongs to or where a new helper should go. I want these headers grouped into subfolders by area, with every include across the main window code updated to match so the build still works. The same sweep should bring the touched sources back in line with the project's formatting rules. Nothing the user sees should change: popups, tables and windows must look and behave exactly as before.

This file builds the info popups: the stress and method text labels, the beam sketches, the usage-factor table drawn into a pixmap, and the `show` entry point that goes through `popup_window::show_once` with `Place::over_owner`. From the platform layer it needs only two headers, the colours header and the text header. It uses `text::qt` to turn engine strings into `QString` and the colour definitions for painting. Both are low-level helpers with no widget or window logic. That makes them the clearest candidates for a base group in the new layout.

The problem is not a bug in this file. The platform folder has no structure. Once the headers move, every plain `platform/colours.h` and `platform/text.h` include stops resolving, so this file has to follow. I plan to put both under a base subfolder. Controls, drawing and window helpers get their own subfolders. Doing the move in one sweep is cleaner than keeping forwarding headers at the old paths. Forwarding headers would keep the flat folder alive and hide which callers still use old names, so I would rather let the compiler flag every stale include.

The other callers need more than a path change. Some of them use the screen helpers, for example `screen::px` for twip-to-pixel sizes and `screen::dpi`. Those become `units::px` and `units::dpi` under the base group, so each call site changes along with the include. At least one caller moves from the owned-window header to an owner header in the windows group. I still need to check which symbols each caller actually uses so that it includes the right one. This file needs no renames: nothing here calls the screen helpers by name. The `twips_rect` helper it uses is probably defined locally or comes from a header I am not moving, and I should confirm that before relying on it.

Since I am touching these files anyway, I will run the project's formatter over them. That produces the formatting changes here. The `draw_grid_cell` signature, the left-aligned call for the usage "what" column, the footnote `drawText`, and the computation of `needed` from `usage_factor_table_height` all run past the column limit and get wrapped. The two `add_label` calls for the stress and method texts get re-indented under a broken assignment. The `show_once` call is laid out with all its arguments together on a line of their own. In the other files the same formatter joins short constructors and `case` labels onto one line and realigns trailing comments, so the result is consistent rather than a matter of hand choice.

Edge cases are few because behaviour must not change. The default argument `flags = Qt::AlignCenter` stays on the wrapped signature. The `0.96` and `0.88` factors and the `if (needed > height())` guard stay exactly as they are. The label strings must not change in any character, including the trailing space after "girder", since that text is what the user reads. Reformatting adjacent string literals only moves where they break, not their content.

For verification, the first check is that the whole project builds with no reference left to the old flat platform paths or to the `screen::` namespace. Beyond that, a test should pin down that the usage-factor popup still grows to hold its table. It should also confirm that the popups still open once each and in the same place, with the about box on screen and the info popups over their owner. A pixel comparison of the rendered usage-factor table before and after would catch any accidental change in the drawing code.